If the host closes the plugin window while a knob or box is still being dragged, the drag never finishes. No undo step is recorded for the value it moved. Closing mid-drag should leave the undo history as if the mouse had been released.

Right now ApvtsParamDragListener does two things. sliderDragStarted saves the parameter's normalised value in startValue. sliderDragEnded compares that start with the current value and records a step when they differ. The attachment moves the parameter during the drag, so the host hears about the change. The catch is that sliderDragEnded only runs on mouse release. When the editor tears down the slider binding first, the release never arrives, and the parameter keeps its new value with no undo step for it.

I'll add a destructor to the listener that calls sliderDragEnded with a null slider if a drag is still open. I'm tracking that with a dragOpen flag: sliderDragStarted sets it only when the parameter resolves, and sliderDragEnded clears it first. That stops a closed drag from recording twice, and the null slider is fine because the slider argument isn't used. Hooking the destructor works better than having the editor walk through every binding, since each binding already owns its listener. The bias dot and the transfer-function tools need their own handling in the editor. A test should start a drag, change the value, destroy the listener, and then expect exactly one undo step, with none when the value is unchanged.